When the host restores state on its own thread while the editor changes a setting that needs an engine rebuild (number of inputs, FFT size, zero latency), the editor's rebuild is silently dropped. The second reconfiguration meets the one under way and just returns, so the engines stay built for the old settings even though the parameter now says otherwise. What I want is for a rebuild that can't run at that moment to still happen soon afterwards, so the engines always end up matching the newest settings. It shouldn't block the message thread waiting for the other rebuild.

Today runWithProcessingSuspended returns a bool. It returns false without running the change in two quite different situations: the host has processing suspended, or the reconfiguring flag is already taken by another thread. reconfigureEngine ignores that result, and react carries on as though the rebuild happened. For the FFT size that means reloadCurrentMatrix runs against the old engine. For zero latency, zeroLatencyState is recorded even though nothing changed. The comment even says a reconfiguration that arrives meanwhile "is dropped".

I want to tell those two cases apart. A held-off rebuild during a host suspension is intended, so it should stay as it is. A busy rebuild has to come back. So I'll return an enum (done, heldOff, busy) from both runWithProcessingSuspended and reconfigureEngine. I'll also check the compare-exchange on reconfiguring before the suspension check, so busy really means another rebuild holds the flag. The ScopedClear has to be in place before the heldOff return so the flag gets released.

For retrying, waiting on the other thread is risky: a message thread blocked on a restore that itself waits for the message thread would deadlock. The deferredReactions bitmask and runDeferredReactions already exist for re-running reactions at the next tick. So a small helper can set the parameter's bit on busy and report it. Then the FFT-size reload and the zeroLatencyState update only happen when the rebuild wasn't deferred, so the retry later sees the true old state. Other callers of runWithProcessingSuspended that treated the bool probably need a look.

The test should hold a rebuild open on a separate thread, change each parameter from the test thread, then release. It should check that the active filter reaches the new inputs, the FFT size of 2048, or 2 × blockSize with a complete matrix, by pumping audio, and that processing isn't left suspended. The hold needs a time bound so a wrong wait can't hang the test.